Two tests that start the real application binary each build their own process environment by hand, and the two copies have drifted. The instance-guard test never redirects HOME, so the binary it starts can read and write the real home folder of whoever runs the tests. Both tests should start the binary on one fully isolated profile, including HOME, so that the isolation cannot drift apart again.

The settings-lock test and the KestrovaProcess helper in the instance-guard test each copy the system environment. Each then points the XDG folders into a temporary profile, points the proxy variables at a closed loopback port (127.0.0.1:9) and sets QT_QPA_PLATFORM to offscreen. The settings test also redirects HOME, but KestrovaProcess does not. So its runs of the binary still see the developer's real HOME, and anything the application or Qt resolves from HOME can leak out of the sandbox. The drift comes from duplication. I want one inline function in the shared test header, next to applicationBinary, that takes a profile path and returns the environment. It sets HOME and all four XDG variables to subfolders of the same names, sets the five proxy variables and sets the offscreen platform. It takes a std::filesystem::path rather than the temporary-folder object, because KestrovaProcess only has a path while the settings test can pass profile.path().

The function only names the folders and does not create them. Its comment says that the caller makes XDG_RUNTIME_DIR with 0700 permissions, the way a session's runtime folder is. The instance-guard fixture already creates that folder. It now also needs to create HOME, because that folder probably is not made anywhere else before the binary starts there. Existing tests should keep passing, and the instance-guard runs should now have HOME inside the profile.